Saving the character library after training or re-creating models is not safe against failure today. If the save cannot complete, the existing library file may be left truncated or half-written, and the user may not be clearly told. Every command that saves the library (adding models, re-creating models, old-style recognition with learning) should leave the previous library exactly as it was when the save fails. It should also show the "Sauvegarde Biblioteque Caractere impossible!" message once per command, so no trained data is silently lost.

The save path for the library probably opens the target file directly for writing, which truncates it before any new content is known to fit. Any failure partway through then destroys the old models. I would rather write the complete new library to a scratch file next to it, named after the target with a temporary suffix, and replace the target by renaming only after the write has fully succeeded. When the scratch file cannot be created or written, the target is never touched. The save reports failure once through the usual message box and removes any partial scratch file. Patching each caller to make a backup copy first would spread the logic over three commands and still leave a window for damage, so the atomic replace belongs in the shared writer.

The three callers, Ajoute_modeles, Recree_modeles and Ancienne_reconnaissance, need checking so that each shows the error exactly once rather than once per attempt or not at all. The rest of their behaviour should not change: Recree_modeles still returns its count and recognition still yields its characters. The test forces the failure by placing a directory at the scratch name. For each command it pins down the single message and the unchanged bytes of the library, and for Recree_modeles and Ancienne_reconnaissance also their normal results.